The names of the content tables and their columns are typed out as string literals wherever they are used: the schema that describes the database, the query texts, the content validation checks and the navigation code. Several are Chinese column names, and some differ only by letter case. A slip in any one copy goes unnoticed until a lookup quietly fails. The copies can also drift apart when one place is edited and the others are not. I want each name spelled in one place that everything else uses, so the places cannot disagree. The database itself and its layout must not change.

Right now the schema builds its table list from literals. `verse()` takes a table name and fills in ID, ZuoZhe, TiMu, NeiRong, ZhuShi and JianXi. `makeTables()` lists TangShi, SongCi, YuanQu, ZuoZhe, chengyugushi, ChaoDai, ChaoDai1, ChaoDai2 and JiyuanBiao, each with its own literal column names. The same strings show up again in the query builders, in the validation checker's `checkUnique`, `checkParents`, `checkAuthors` and `checkInitials`, and in the selection code that reads JianJie. Nothing ties these copies together. The Chinese column names (名称, 说明, 朝代, 帝王, 年号, 干支, 年份) are the easiest to mistype, and the compiler can't catch it.

I'll put the names in a single store header, ContentNames.h, with one namespace for tables and one for columns. Each module then refers to them through short aliases. I could instead make the schema the source of truth and look names up from its Table entries. But the queries need plain strings to build SQL text, and a lookup by position or by table would be clumsier and more fragile than a named constant. Named constants also let the checker and the schema read the same way.

Some edge cases need care. ZuoZhe is both a table and a column in the verse tables, and ChaoDai is both a table and the 朝代 column of JiyuanBiao. Keeping tables and columns in separate namespaces lets `tbl::ChaoDai` and `col::ChaoDai` hold different values without a clash. The idiom table's key is spelled Id while the others use ID. These stay two separate constants, because the schema declares them that way. The Chinese columns get romanised identifiers such as MingCheng and ShuoMing, but their values must stay the original characters. A few query texts also use lower-case spellings like zuozhe, Timu, chaodai1 and chaodai2. I'll leave those texts word for word and add a note that the engine matches names without regard to case, rather than risk changing query behaviour.

Only the names move. Column types, widths (8, 255, 14, 6, 4, 50, 1), nullability and the `<p>` separator on the three era memo columns stay exactly as they are, and so does the order of the tables. The validation checker's loop over verse tables currently goes through `char16_t` pointers converted with `QString::fromUtf16`. It can iterate the QString constants directly. Its fault message text mentioning ZuoZhe.json can stay as written. The selection code and the queries switch to the same constants.

A test should pin down that every table and column name the schema produces is byte-for-byte what it was before, including the Chinese names and the ID/Id distinction. It should also check that table order and column attributes are unchanged. Tests on the query strings should confirm that each one's text is identical to before, and that the validation checks still find the same tables and columns on a known-good content set and report no faults.